The page-setup conversion test with binary bytes builds its input and expected output from literals with a hand-typed length of 40. The literals are shorter than that, so the test reads past them and compares unintended bytes. Each string should hold exactly its literal's bytes, embedded zeros included, with no length counted by hand.

In APageSetupSectionIsLeftEmptyWithItsContentBehindIt, the "binary bytes in the section" case passes 40 as the length to the std::string constructor. I count 37 characters in each literal: 16 for "%%BeginPageSetup", 14 for "%%EndPageSetup", three newlines, and the four bytes \x00, \xff, \r and \x1b. With the terminator the array holds 38, so a length of 40 reads two bytes past it. That is undefined behaviour, and both strings end up with unknown trailing bytes. The test can pass or fail for reasons unrelated to the conversion. A length is needed at all only because of the embedded \x00, which would otherwise end the string early.

I am adding a small template, Bytes, in the anonymous namespace. It deduces N from the array reference and builds the string with length N - 1, which keeps every zero and drops only the terminator. I could write sizeof(...) - 1 at each call, but that repeats the literal. A ""s literal would also keep the zeros, but it needs a using-directive, and the helper's intent is clearer to a reader. The case should now check exactly the 37 bytes, with \x00\xff\r\x1b moved after %%EndPageSetup. Other cases in the file may also hard-code lengths and probably need a look.